A plain picture conversion (one that needs neither printers nor logo files) should run with only the processing library loaded, without starting Qt Core. Today every conversion goes through the Qt-based command code. That code is also where a missing width or height is filled in from the source picture's own size. For a lean path to produce the same output, it has to fill in sizes exactly as the full program does: from the BMP/RLE header when possible, otherwise by loading the picture. Otherwise the two paths would give different sizes for the same command.

Today RunConvert calls a file-local FillSourceSize(Conversion&, needWidth, needHeight) when the user omits --width or --height. It first tries SizeFromBmpHeader. That helper only handles files whose ImgFileType is BMP or RLE. It reads kHeaderSize bytes (the comment says 54), parses them with ReadBitmapHeader, and rejects headers that are invalid, have a width of zero or less, or have a height of zero. It then takes the height from BmpRowCount, and since only the header is read, a large picture is not read twice. For anything else, it clears the last error, loads the picture with ImgLoad, and reports ImgGetLastError, or ERR_MEMORY if no error was recorded.

The problem is where this lives. It is in an anonymous namespace in the Qt-based convert command, and it takes the whole Conversion, whose source is probably a Qt byte array. The plain-conversion path that is meant to run without Qt Core cannot reach it. Copying the logic into that path would let the two drift apart on subtle points, such as row counting for RLE or the error-code fallback. So I am moving both helpers into a shared cli header and source of their own. FillSourceSize will take a plain const char* path and the params struct instead of a Conversion. This way nothing Qt-shaped is part of its interface, and RunConvert only has to pass conversion.source.constData() and conversion.params. I still need to check that the new unit pulls in only the imaging library and no Qt headers. I also need to check that the build links it into both the lean program and the full one. With the helpers gone, this file may no longer need some of its includes, which is worth a look.

The behaviour must stay the same. Nothing is done when both sizes were given. Only the missing dimension is written, so a given width is never overwritten. The header check must still reject a zero height. The last error must still be reset before ImgLoad, so that a stale code is not reported.

For tests, the run-environment test should show that a plain conversion of a BMP and a JPEG loads neither Qt Core nor the main module. A comparison test should pin down that, with no --width or --height, the plain path and the full program write output of the same size for a BMP and for a non-BMP source.